The phone-length rule for member rows (under the MOBILE_CHECK switch) holds only where a window happens to check it. The member list checks it before saving, and so does the member details form, each in its own way. Any other save of the same member grids writes a wrong-length phone without complaint. Rows hidden by a filter can also slip through. The rule should hold in every save of a member grid, whichever window does the saving. A refused save should write nothing and keep all the user's edits. The message should say which row was refused and why.

Today the rule lives in the windows. `w_member_list::wf_validation` reads `sys_param_is_one("MOBILE_CHECK")` and, if the switch is on, walks the shown rows calling `phone_rule_refusal` on contactphone and mobile. `w_member_info::kpo_save` repeats that for its single row. The data view's `update()` knows nothing of it. It runs `accepttext()` and then writes deletes, modified columns and inserts in one transaction. So the rule is only as good as each caller's memory. Rows in the filter buffer are never visited by the list's loop, yet `update()` saves them, as the test just above this one already shows.

I want the rule to belong to the member grid definitions. `dw_member_maintain` and `dw_member_info` will each declare their rows' rules, and `update()` will enforce them for every save before it opens a transaction. One alternative is to keep the window checks and add the same check to more windows. That repeats the problem. Another is to check inside the write loop, but a refusal must not leave a transaction open or the buffers changed. So the check is a pass of its own over the deleted, primary and filter buffers. It happens right after `accepttext()`, and it fails with the row's label plus "没有保存：" and the reason. Because nothing is touched yet, the existing promise holds: a refusal, like a failure, leaves every edit in place.

The rule is given the row's buffer and what the save will do with it. That decides the edge cases. A row in the deleted buffer is a removal, and the phone rule must let it go. Otherwise a member stored with a bad phone by another program could never be deleted. In the primary and filter buffers, only datamodified and newmodified rows are written, as update and insert. Untouched rows, including a new row nobody typed into, are skipped. For a filtered row the label must say so, "被过滤的第 1 行", and the rule must read that row's cells from the filter buffer. That is why `getitemstring` needs a buffer argument. The switch is read once per pass, not per row.

The windows still check before saving, for their own messages and for the list's status line. They should ask the definition rather than hold a copy of the rule. A new `row_check()` on the data view returns a per-row function built once, so it reads the switch once. It checks a shown row as the save would write it, as an insert if the row is new and as an update otherwise. With no rules declared, it passes everything. `wf_validation` and `kpo_save` then drop `member_rules.h` and `sys_param_is_one`. Unlike `update()`, `row_check` does not skip unmodified rows, which keeps the list's behaviour of checking every row.

The test sits beside the filter-buffer test and uses the member definition with the rules attached. It starts by storing '12' as member 3's contactphone directly. It runs five cases, resetting MOBILE_CHECK and retrieving afresh each time: a changed contactphone on row 1 gives the area-code message, a new row's short mobile gives "第 5 行", and a filtered row gives the filtered label. With the switch at 0 the save goes through, and deleting row 3 with its stored '12' saves too. For each refusal, the test asserts the exact message, that no transaction is left open, that the modified and deleted counts are unchanged, and that neither the row count nor any of the bad values reached the table.

Last, `row_check` itself is tested. After the earlier saves, row 1 holds '0731', saved while the switch was off. The test edits row 2's mobile, turns the switch on, builds the check, and expects the area-code refusal for row 1, the mobile refusal for row 2 and an empty answer for row 3.